Reading one column's table map metadata returns a nested pair of pair, so callers and tests write things like `result.second.first` with no hint of which value is which. The result should name its parts: bytes used, metadata value and whether the column is a typed array. Readers and tests should become clear.

Today `read_field_metadata` returns `std::pair<uint, std::pair<uint, bool>>`. The outer first is the number of metadata bytes the column takes. The inner pair holds the metadata value and whether the column is a typed array. The `table_def` constructor unpacks it with a structured binding and then reaches into `value.first` and `value.second`. The test asserts on `result.second.first`. Nothing in those names says what they hold, and the header comment has to explain the shape. I'd rather return a small struct with three named members, `bytes_used`, `metadata` and `is_array`. A flat three-value `std::tuple` would still leave `get<1>`-style access, so it does not fix the real problem. Aggregate initialization keeps every `return` in the switch a one-line change, and the `<utility>` include can go.

Callers in the constructor and the test move to the member names. Behaviour must not change: the `bytes_used > left` break and the typed-array type rewrite from `padded[0]` stay as they are. The existing `BytesByType` test, with its field accesses renamed, should still pin down all three values per type. While I'm at it I'll note on `m_field_metadata_size` why 32 bits are enough.